The 32-lane bias constant in Rules (510 × (i + 1) in lane i) is a hand-typed table of sixteen-bit values reinterpreted into Halves. That ties it to one layout. When kHalved selects a split representation, the constant may not match that type or may not be a usable constant expression. The biases should come out right for both configurations, and not from a literal list that has to be kept in sync by hand.

Today kBiases is a std::bit_cast of a std::array of 32 std::uint16_t into Halves, with every value written out. This assumes Halves has exactly the byte layout of 32 contiguous 16-bit lanes. For the halved configuration, Halves is probably a Two of narrower vectors. Whether bit_cast into that pair (or into a vector type) is accepted in a constant expression, and whether it matches the layout, is fragile. The literal list also hides the rule behind the numbers. I want a variable template that builds the value from an index sequence with LaneOf<V>, so each lane gets static_cast<LaneOf<V>>(510 * (i + 1)). A partial specialisation for Two<T> fills the first half with i + 1 and the second half with i + 1 + sizeof...(i), so lane numbering continues across halves.

Rules then picks a sequence of 16 when kHalved, since each half holds 16 lanes, and 32 otherwise. The largest value, 510 × 32 = 16320, still fits the lane type, as it did in the old table. I still need to check that LaneOf is defined for the single-vector Halves and that this file includes <utility> for index_sequence. A test should compare every lane of kBiases against 510 × (lane + 1) in both instantiations, especially lanes 15 and 16 across the half boundary.